The FTP client is gaining FTPS: explicit AUTH TLS or implicit TLS, with a check on the server certificate. The test helper that runs a real vsftpd or proftpd can only serve plain FTP, so none of this can be tested against a real server. The helper should be able to start vsftpd with explicit or implicit TLS. It needs a certificate it makes itself, signed by its own CA that tests can trust. It should also be able to swap that certificate, so tests can cover verified, untrusted and changed certificates.

The helper today takes Options with only a denied-name substring and a byte-rate limit. It writes a configuration, starts the server, and can Kill and Restart it on the same folder with a new port. It has no notion of TLS. I want a Tls option (None, Explicit, Implicit) that applies to vsftpd only, and a certificateNames option that sets the subjectAltName, defaulting to IP:127.0.0.1. A private MakeCertificate will run openssl to create a CA and a server certificate signed by it in the server's folder. CaFile and CertificateFile expose their paths, and a test can point SSL_CERT_FILE at the CA. I'm not using one self-signed certificate, because the client treats a verified certificate differently from one the user trusts by fingerprint, and tests need both cases.

ForgetCertificate makes the next Restart generate a new CA and certificate. That lets a test check that a stored fingerprint no longer matches and the connection is refused. It means the certificate must be kept across ordinary restarts and regenerated only on request. WriteConfiguration will need the vsftpd TLS settings. I'll leave vsftpd's default of requiring data connections to resume the control session, because the client resumes the session for data connections after PROT P. Tests should cover explicit and implicit logins and transfers, a wrong host name in the certificate failing to verify, and a changed certificate being refused.